Reading centres in the centroid map grows the row array a little at a time, once per centre read, so a run of lookups keeps regrowing and copying it. The array should grow once to fit every pair, and lookups must still succeed when that big allocation fails.

Today ReadPieces calls MakeRoom for exactly the rows this centre needs (its own rows when moving, plus the waiting ones) before reading any run. It does this up front because reading a run writes NULs into the buffer, so a read cannot be repeated. The cost is that each new centre can regrow m_rows. I'll only act when size plus that amount exceeds capacity. In that case I'll reserve the larger of the needed size and m_pairCount in one step. That costs little, since pages are touched only as rows get written and the array then stays put.

The reservation is larger than strictly needed, so it can fail where the small one would not. On bad_alloc I fall back to MakeRoom with the exact amount. If that also fails it throws, still before any words are read, which keeps the read-whole-later guarantee. The test drives this case: allocations of at least 100 DistancePairs fail, the lookup still returns the right pairs, the watch reports a failure, and every centre still reads whole with 200 rows.